When the game ends it starts a goodbye voice clip, and today main has to remember to wait for that clip before returning. The voice player should instead make sure its last clip is heard on its own when it is torn down, on every exit path.

Right now main calls sound.waitForLastClip() after the event loop, or after skipping it when form.terminated() is true. That wait probably polls the source state through alGetSourcei, which is why that entry point sits in the TESMO_AL_FUNCTIONS list that OpenAl resolves. I want the waiting moved into the voice player's own teardown. Main can then return early on a terminated form, or return app.exec() directly. The comment there will say the player, gone last, waits for the clip.

Once the wait no longer queries the source, nothing in this file calls alGetSourcei. Keeping it in the X-macro list would only make the loader resolve a symbol it never uses, so I drop it and leave the rest of the table alone. I still need to check that no other caller uses OpenAl::alGetSourcei. I also need to confirm that the sound object really is destroyed after the form, since that depends on declaration order in main. A test should check that the goodbye clip plays through both after a normal exit and after termination during load.